The lighting end-to-end test still expects English luminaire names. It types "Batten_2x36_W" as the luminaire choice and checks that the workbook's Light field starts with "Batten 2x36". The sample luminaire catalogue used by the tests now carries French texts, such as "Réglette", "Électronique" and "Gradable". This test has to follow that change so it exercises the real catalogue entry again and passes.

The scripted run answers step 2 with "+1149 light_luminaire=Batten_2x36_W". It then asserts that fields["Light"] begins with "s:Batten 2x36". Other tests around the luminaire catalogue now expect "Réglette ouverte, blanche", "Électronique" and "Gradable", so the sample data the program reads is French. With an English name, the scripted choice probably no longer matches any catalogue entry, and the workbook would not hold the expected Light prefix. The least disruptive fix is to swap the word in both places, the typed answer and the prefix check. The underscores standing for spaces and the "2x36" part stay as they are. I keep the other assertions (LightsPerRun, NbLights, InTheWidth, the step screenshots) unchanged, because the dimensions and illuminance do not depend on language.

One edge case is the accented "é". The script and the expected field are UTF-8 std::string, and the field is compared by prefix with rfind at position 0. Both sides need the same encoding, so it is worth checking that the script reader and the workbook decoding keep UTF-8 intact. The test should fix the French luminaire name as the start of the stored Light value.